The typing-test window keeps its own record of when it opened and does the elapsed-time subtraction itself, so the minute's timing is split between the window and the game logic. I want the game to own its start time and report, on each countdown tick, whether the seconds changed or the minute ended, with the window only reacting.

Right now KlavonWindow stores openedMs_ from the monotonic clock in its constructor, and countdownTick subtracts it before calling TypingGame::advanceTo. That returns a bool that is true only when the countdown has just run out. The window can't tell a tick that changed nothing from one that lowered the seconds, and the start time sits outside the object that enforces the minute. I'm moving the opening time into the game's constructor and replacing advanceTo with tick(nowMs). It returns a three-way outcome: Unchanged for the same second or a finished minute, Counted for a lower second, and Ended when the count reaches zero. I'm renaming the class to KlavonGame in its own header and source, and naming the handlers Timer1_Timer and Timer2_Timer to match the timers' object names. TsepkoWindow gets the same treatment.

Edge cases: a late tick that jumps several seconds, or goes past sixty, has to clamp at zero and end the minute exactly once. Any tick after the end has to stay Unchanged. Tests should pin down each outcome from chosen nowMs values relative to openedMs, including a negative left.